The "D1-D4-D7" move text that GTP engines and Quarry read is built in two separate places: once by the GTP engine's genmove reply, and again in the match code that sends moves to engines. The two copies could drift apart and then disagree on the move format. Keep one shared definition of this dashed form that both sides use, with identical output.

Today `gtpMoveText` in the GTP engine file and `gtpMove` in the match code each build the text by joining `squareText` of from, to and arrow with dashes. The format is the same in both, but the code is duplicated. The match code also keeps its own `gtpColour` and `sideName` over plain ints, which probably duplicate side-naming helpers in the model. The natural home for the writer is beside `parseTypedMove` in the typed-move module, which already reads this dashed notation among others. So I'll add `dashedMoveText` there.

genmove then returns `dashedMoveText(answer.move)`, and the free `gtpMoveText` goes away from both the header and the source. I'm keeping the match names as thin inline wrappers so their callers don't change; the colour and side names forward to the model versions through `sideOf`. That needs a check that those model functions exist with matching spellings. The genmove test should compare against `dashedMoveText` and still expect exactly "= " followed by the move and a blank line. Breaking the long `pending_` assignment onto two lines is only formatting.